Sum-list footers keep their totals in 64-bit Currency, so adding large integer fields can wrap silently. Averages go through a double, which loses precision and is not rounded ties-to-even. Totals need exact, wider arithmetic, and a value too large to show must be reported rather than wrapped.

Today the sum-list producer adds `Currency` values by adding their 64-bit `Scaled` fields directly. A large integer total can therefore overflow. `Average` computes `llrint(double(Sum.Scaled) / Count)`, which loses precision for big sums and rounds through the floating-point mode. A 128-bit amount type fixes the sums. Its mean and its conversion to a whole number both need exact division of a 128-bit numerator, rounded to nearest with ties to even.

`RoundedQuotient` in another file already does this division inline before calling `WholeCount`. Rather than write it a third time, I'll move the arithmetic into a shared `RoundedDivision(__int128, __int128)` next to the Currency code, declared in the header, and have `RoundedQuotient` call it. The helper expects a positive denominator. The remainder takes the numerator's sign, so the adjustment away from zero follows the numerator's sign. Tests should cover exact halves with odd and even quotients, for both positive and negative numerators, and a numerator beyond 64 bits.